Drawing pictures is slow. Each row of palette indexes is written to the framebuffer one pixel at a time, with a colour conversion for every pixel, even though picture rows are mostly long stretches of a single index. Rows should be written much faster, especially long uniform runs. The pixels on screen and the clipping to the drawable area must stay exactly as they are now.

Today VXPputrow clips the row against drawablebox() and then loops over every column in the clipped span, calling devicecolor on indexes[column - x] and storing the result. Picture rows reach this function as runs already expanded into a byte buffer, so the loop mostly converts the same index again and again. I want to find each run of equal indexes and convert it once, then hand the whole span to fillpixels, which probably fills faster than a per-pixel store. A lone index that differs from its neighbour should still take the old single-store path, so that noisy rows cost no more than they do now. To find the end of a run quickly I compare eight bytes at a time against the index repeated across a 64-bit word. I read those bytes with memcpy because the buffer may not be aligned. The scan then finishes byte by byte. That needs <cstring>.

The edge cases are all about bounds. The eight-byte read must never go past n. The last pixel must not look one byte ahead. The source pointer has to start at part.left - x, not at zero, when the left side is clipped. I should check that fillpixels takes a pointer, a count and a colour in that order. Tests should compare the result with a per-pixel reference for rows that are clipped on either side, rows with runs of length 1, 2, 8, 9 and 10, a run that reaches the end of the row, and a row that is all one index.